Every repaint of the key track and the Hold button rebuilds its rounded shapes and re-lays out its text. These controls repaint often; the Hold button repaints every animation frame while active. So a steady frame keeps allocating on the message thread for output that has not changed. A paint with the same labels, palette and size should allocate nothing. The controls must still look exactly as they do now, and they must keep following label rewrites, palette switches and resizes that happen between paints.

Today KeyTrack::paint calls updateLayout, which caches only the item widths and font. It then fills the strip with fillRoundedRectangle, fills each pill with fillRoundedRectangle and draws each label through drawLabel, which is Graphics::drawText. HoldButton::paint works the same way. It fills the box and the inner shape as rounded rectangles and draws "Hold" with drawText, in the regular or bold font. Each rounded-rectangle fill builds a temporary Path, and each drawText builds a GlyphArrangement. So every frame pays for heap work whose result depends only on labels, palette and size.

My plan is to move that work into an updateShapes step that runs at the start of paint and returns early when nothing it depends on has changed. For KeyTrack, updateLayout already notices a label or theme change by comparing against layoutLabels and layoutTheme. I add a layoutGeneration counter that it bumps on each rebuild. In the same rebuild I lay out each label into a GlyphArrangement at (0, 0, width, itemHeight), centred, the way drawText would. updateShapes then rebuilds the strip path and the pill paths only when that generation or getLocalBounds() differs from what it last saw. The pills come from getItemBounds, so they follow widths, height and centring. For HoldButton the key is the theme pointer plus the bounds. The fonts come from the theme via updateFonts, so a palette change covers both the fonts and the two pre-laid-out labels. The glow depends on the pulse, so it still changes every frame. It is rebuilt into a member path that keeps its storage, with some space preallocated, rather than into a fresh temporary.

I could have cached rendered images of the controls instead, but that adds memory, needs care with pixel scale, and risks visual drift. Caching paths and glyphs and drawing them at an offset keeps the output the same as before. The label layout copies what drawText does when ellipses are off: addCurtailedLineOfText, then justifyGlyphs over the box. Drawing applies a translation to the item origin, and I skip it when there are no glyphs or when the clip does not meet the area. The caller sets the label's font on the context first, as paint already does, so the draw does not have to switch fonts.

There are edge cases. An empty label must clear its arrangement and draw nothing. HoldButton widths below 12 are already clamped with std::max, and the inner bounds must stay clamped too, because the label is laid out against that width. KeyTrack labels are public and owners rewrite them in place, so staleness has to be detected when paint runs, not through a setter. That is why the shapes are keyed on the layout generation and not on the label count. The old drawLabel helper may still have other callers in this file, so I keep it.

The header needs the new members: label glyphs, the generation counters, the cached bounds and the paths. Because updateLayout is const, the glyph vector and layoutGeneration must be mutable. On the benchmark side, counting allocations per warm tick would show whether steady paints really stop allocating.

A test should pin the invalidation rules. Paint once, then rewrite a label to something longer. The item must widen, the next item must shift to follow it with the same gap, the snapshot must change, and the pill must show up where the item now sits. After a theme switch the pill must take the new controlFill. After a resize to a taller height the items must be centred again and the strip must move down, leaving the top rows clear.